Several simulation tests build their own serial port on a scenario's unit bench by hand. Each one creates the bench for a named scenario, constructs a port on its platform, names the port and reopens it, and each copy handles failure in its own way. The ISP loader programming test even ignores errors from the bench and from the port. I want one shared way to get an open port on a scenario's bench. A bad scenario name or a failed open should then fail loudly and the same way everywhere, not leave a null bench or a closed port.

Today CIspRun's constructor calls CUnitBench::ForScenario with no faults and drops strError. It never checks that the bench exists. It then constructs a CSerialPort on m_pBench->Platform(), sets m_strPortName to UNIT_BENCH_DEFAULT_PORT and calls ReopenPort, storing the status in m_strStatus but never looking at the return value. A typo in the scenario would dereference a null bench, and a failed open would surface later as confusing timeouts. CUnitExchangesTest::Start carries the same sequence with ASSERT macros, so the setup is duplicated with different rigor.

I will move the sequence into a small CBenchPort class in the shared UnitBenchFixture header, next to CUnitBenchTest. It owns the bench and the port and exposes Bench() and Port(). It takes an optional faults string, defaulting to empty, which matches the empty faults these tests pass now. CUnitBenchTest already has StartScenario, but it is tied to a gtest fixture. CIspRun is a plain helper class constructed inside a TEST, and ASSERT cannot be used in a constructor. So the new class signals failure with exceptions: invalid_argument carrying the bench's error message, and runtime_error if ReopenPort fails. gtest reports either as a test failure.

In CIspRun I hold a CBenchPort by value and keep m_pPort as a raw pointer to its port. The member order matters: m_benchPort must be declared before m_pPort so the pointer is initialised from a constructed object. The test body's reach into the bench clock and memories changes to go through m_benchPort.Bench(). m_strStatus goes away, since nothing reads it. CUnitExchangesTest switches to a unique_ptr<CBenchPort> in Start. The existing test should still pass unchanged, and it pins down the programmed application's answer, the oracle check and the time budget.